The frame rate for a conversion is kept as shared state on the context. Every path has to remember to reset it. If a reset is missed, a stale rate can leak into a later write. Conversions should carry their own write settings, including the encode stamp, so that nothing lingers between operations.

Today the conversion dialog's RunConvert asks zv::ConfirmConversion for a yes or no, and that call leaves the chosen rate in ctx_.ConversionFps. RunConversion then picks the rate up implicitly. Because the rate sits on the context, reject() has to clear it back to zv::NoConversion, and other code probably resets it too. That is fragile. I'll have ConfirmConversion return an optional write-options value: empty means the user declined, and otherwise it carries the fps. I then pass that value explicitly to RunConversion. The dialog no longer touches ctx_.ConversionFps in reject(). Before running, I copy the dialog's writeOptions_.encodeStamp into the options, since the confirmation step knows nothing about stamping.

The same explicit options have to reach the other operations and handler writes, and their results change to an outcome with a done flag. Callers and tests all need updating. Tests should check the returned fps for a conversion from frames, for a comma decimal, and for two time-based formats, where no fps should be set. They should also check that a cancelled conversion reports not done.